The main window still does not reach the windows that the views, tools and news parts provide. Parameter files, picture saving, axis ranges, display settings, the data viewer, the floating readouts, and the calibration, resistance, firmware, QC and USB-trigger tools should open from their menu entries. The run grid should get its colour cells, and the news exchange should be hosted. Closing the program must not leave the floating readouts running. The port-error log tag should read "Conn". Disconnecting should reset the panel the same way the "No Device" state does.

The main window exposes a WindowHooks set (hooks) that menu entries call. Today nothing in the constructor points the hooks for parameter files, curve and panel pictures, axis ranges, display setting, data viewer, calibration, resistance test, firmware update, QC test, USB trigger or the adjust-button toggle at real windows. Those windows live in the views and tools parts, and the news exchange has no host here either. I want one function, called in the constructor after the timers exist and before Form_Load, that assigns every hook. The view hooks go through a view host made from this window. The tool hooks go through a ToolWindows member. That keeps frmMain a thin dispatcher and doesn't pull each window's logic into it.

For the tools, the header needs a MainToolHost member constructed before the ToolWindows that takes it. Members initialise in declaration order, so the host must be declared first. For news, frmMain can privately implement NewsHost so ServerLink can set NewsText and NewsUrl and register the banner window. It is given Timer2 and Timer3. Since the exchange only runs while Timer2 is enabled, I have to make sure Timer2 starts off. The data viewer gets its own environment. It takes the first slot's chart as its look, the current device, and prompts wrapped around FileDialog, PickColor and prompter(), with dialogs run by exec, which is why QDialog is needed.

The floating readouts become an object owned by the main window, and they attach their own hooks. LinkHost::UnloadMeter currently finds "frmMeter" through otherWindow and closes it. It should delegate to the readouts object instead. The meter and display windows are top-level, so closeEvent has to unload the meter and hide the display explicitly. Otherwise they would keep the application alive after the main window closes.

There are a few smaller cleanups. The file keeps a private roundEven helper for the column widths in Form_Resize. A shared RoundEven probably exists now. I need to confirm it also rounds halves to even before I cast its result to int at the three call sites. The disconnect path in DevCtrl_ConnClick repeats panelNoDevice's mode reset inline, but without setDev2S(false). So I'll split panelNoDevice into the channel-count change plus a helper that only clears the modes and zeroes the set, limit and time fields. Disconnect calls just the helper, which keeps the current behaviour of not touching the channel count. Each slot's run grid also needs its colour cells attached in createSlot, before the device frame is shown.

The AdjOpen flag only mirrors whether the tab strip is locked behind the calibration window. Nothing should need it once ToolWindows owns that window. I'll drop it and keep the close hook that re-enables tabDev. I still need to check the rest of the project for readers of AdjOpen. The port-open failure currently logs under "ErrConn", and the wanted tag is "Conn". SeqHost::Critical can route through the host's ShowCritical rather than calling prompter directly.

For tests, the bad-port test should now look for "[Conn]" in today's log. The menu test should no longer assert AdjOpen, but it should still check that the tab strip is disabled while calibration is open and re-enabled after the window closes. It would be worth pinning down that a disconnect leaves the panel showing "No Device" with zeroed fields and an unchanged channel count. Closing the main window while the meter or display is up should leave no top-level readout open.